Typing into a text object in the level editor is crude. It only takes ASCII letters, digits, space, minus and underscore. There is no caret, so every edit happens at the end. A text is cut off at 149 characters even though a level file keeps more. While a text is being edited, Delete still removes the whole object and the arrow keys still nudge it. The camera also feels wrong. Q and E zoom by a fixed amount per second, which is sluggish far out and jumpy close in. The mouse wheel does not zoom at all. Texts should take real typed input (including non-ASCII) with a movable caret and the level file's full length. The wheel should zoom about the pointer, and key zoom should feel even at every scale.

Today MakeRoomForTyping grows a text's buffer to EDITOR_TEXT_BUFFER bytes, which the comment and test put at 150. It ends the buffer with a plain null terminator. UpdateTextEditing then hands the buffer to TextEntry_EditBuffer, which probably appends whatever TextEntry_ReadCharacter decodes from the key codes. That only covers A–Z, digits, keypad digits, space and minus or underscore. Nothing knows where in the string the user is.

The text entry module is moving to TS_Input_TypedText with a byte caret, and TextEntry_EditAt takes a pointer to that caret. So this file needs somewhere to keep the caret across frames, and editor.textCaret is the natural home. When editing starts, the caret goes to the end of the existing text, or to 0 when the text had no buffer. Plain truncation at the last byte can split a multi-byte UTF-8 character, so I use TextEntry_CutAt, which backs off continuation bytes. After cutting, I clamp the caret to the new length so it never points past the null terminator. EDITOR_TEXT_BUFFER itself grows to match a level file's text line. The test expects 299 characters to fit, so that lives in the header, not here.

Once there is a caret, Delete and the arrows mean caret movement. Editor_UpdateObjects therefore skips deleting the selection, and skips Nudge, while editor.textEditing is set. I could check keys one by one instead. But gating on the editing state matches how panning is already held off while typing, and it keeps a Delete press from destroying the object being typed into.

For zoom, adding kZoomSpeed * dt changes zoom linearly. At zoom 0.1 a step of 2 per second is enormous, and at 10 it is barely felt. Multiplying by exp2(kZoomDoublingsPerSecond * dt) gives one doubling per second regardless of scale or frame rate. The test then needs 240 frames of Q, not 120, to reach the 0.1 floor from 1. That is four halvings at 60 frames per second, and the clamp at kSmallestZoom stops it there.

The wheel gets a step factor of kWheelZoomStep raised to the wheel amount, so fractional wheel deltas scale smoothly. Zooming about the screen centre would make the wheel feel detached. Instead I map the pointer to world space with screenToWorld, change and clamp the zoom, and rebuild the matrices. Then I map the pointer again and shift the camera position by the difference, so the world point under the cursor stays put. The matrices get rebuilt once more after that. The wheel is read before the Ctrl early return, so it still zooms while Ctrl is held. The clamp inside ZoomAboutPointer keeps it from going below the floor, and at the floor the correction is simply zero.

Tests should pin down several things. Texts accept typed text including shifted characters through the typed-text path. Exactly 299 characters fit and the rest are dropped. The camera does not pan while W is typed. Holding Q halves the zoom per second down to 0.1, and R resets it. Worth adding: a wheel notch leaves the world point under the pointer unchanged, and Delete or an arrow key during editing leaves the object in place. The renderer's DrawCaret reads editor.textCaret, so the caret must always be a valid byte offset on a character boundary.